The Shockwave test file checks two things: the liveness window, and that startChanged and strengthChanged fire only on real changes. The second check needs Qt's QSignalSpy. That notification check should go, so the file covers only how long a wave stays live after its start.

The file has two tests. The first walks through a table of ages and checks that a wave is live only from its start up to its strength plus 1.9 seconds, and that the returned value carries the original start. The second builds a Shockwave and attaches QSignalSpy to startChanged and strengthChanged. It then checks that setting the strength or clearing the start does not notify, and that repeated setStart(t0) and a later setStrength(0.9) each notify once. That test is the only reason the file includes QSignalSpy.

I will delete the whole notification test and its include, and not rewrite it some other way, because it pins no timing behaviour. The liveness test stays exactly as it is. Whether Shockwave still declares those signals, and whether anything else relies on their deduplication, probably needs a look. The build setup may also still link Qt's test module for this target, and that should be checked as well.